A new installation starts with no language file selected, so messages are never translated and the program shows its fixed in-code texts, some of which do not read correctly. A new setup should use the English language file by default, so users see properly spelled English texts without configuring anything.

Today LoadCurrentLanguage reads [Language] Language from the main settings with an empty default. When the key is missing, LanguageFilePath gets an empty name and returns an empty path, so no file loads and messages go untranslated. The general setup table also lists an empty default for this key, so the settings dialog offers nothing either. I want one named default, the English file, declared in the header next to LanguageFilePath. It has to be a plain char constant because the setup key table stores C strings. The loader and the table then share it instead of each spelling out the filename.

A key that is present but empty still means "no translation". Only a missing key falls back to English, and the header comment should say so. Tests that compare against the code's own texts probably need to write an empty language into every configuration, so they keep matching the untranslated strings.